The test helpers still manage Windows handles by hand in places: raw HANDLE variables that are closed explicitly or wrapped in an owner only after the fact. This makes leaks and double handling easy to introduce when error paths change. Every handle in the test framework should be owned from the moment it is created and closed automatically, with no change to how the tests behave.

In ReadAccessibleFromAnotherProcess, CreatePipe fills two raw handles, readEnd and writeEnd. Only after the success check are they moved into UniqueKernelHandle owners, reader and writer. After that, the code keeps using the raw names: SetHandleInformation clears inheritance on readEnd, and the child's stdout and stderr are set to writeEnd. Each handle therefore has two names, an owner and a bare alias. Anything that later resets writer, for example to close the parent's copy so the reader sees end of file, leaves writeEnd dangling. The rest of the framework is moving to owners too, such as the Task event, the hook, the memory DC and the held mutex, so this function should follow the same pattern.

I want CreatePipe to write straight into the owners through Put(), and every later use to go through Get(). That leaves one name per handle and makes the owners responsible from creation. I still need to check that Put() hands out the owner's slot correctly on an empty owner. If CreatePipe fails, both stay empty and nothing is closed, which matches today's behaviour. Whether and where the parent drops its write end after CreateProcessA also still needs a look. Existing tests that read answers from the probe process should pass unchanged. They should also not hang, which confirms the read end is still non-inheritable and the pipe is closed properly.